Borehole layer files (.crt) sometimes leave depths out. A depth may be written as "*", as the no-value marker, or as "nan". When a boundary between two layers is written only once, as the next layer's top and not as this layer's bottom, the borehole editor loses that depth. The layer then has no known extent, so the editor neither draws it nor shows its thickness, and saving the list writes the gap back out. A column with no fully known layer also shows no outline at all.

The editor should treat a boundary given once, in either place, as that depth. It should use that depth in the grid, in the drawing and in the saved file. Each column should also be outlined from its top down to its deepest known depth, so the reach of the borehole stays visible even where its layers are not known.

`SteppedToLayers` currently sets the depth of layer s from point 2s + 1 of the stepped curve, which is the layer's bottom, and from nothing else. In the stepped shape every inner boundary appears twice: as the bottom of layer s and as the top of layer s + 1 at point 2s + 2. If a file gives the boundary only as the next layer's top, the layer depth becomes unknown even though the file states it. In gaps.crt, B1 has clay from 5 to "*" and rock from 12 to 30. The clay bottom is lost, so the rock's thickness cannot be worked out and the rock is not drawn. `LayersToStepped` then writes the unknown back, and the save keeps the gap.

The fix belongs in `SteppedToLayers`. There I take the bottom when it is known. I fall back to the next point only when the bottom is unknown, that next point exists (s + 1 < layers), and it is itself a known depth by `KnownDepth`. The bottom keeps priority, so files that are already consistent come out exactly as before. Another option would be to fill unknowns by interpolation or by borrowing a neighbouring depth more broadly. I won't do that: it would invent depths the file never states. A boundary the file gives in neither place stays unknown. That covers B2's middle boundary and B3's clay/rock boundary, where "123456789" and "nan" both count as unknown. The last layer has no next top, so it only ever uses its own bottom. The header comment for `SteppedToLayers` has to describe the fallback too.

The second problem is the drawing. `BoreholeColumnTool::drawLayers` draws each layer of known extent, filled and then outlined, and nothing else. B2 has no layer with both ends known, so it leaves nothing on the chart even though the file says the hole reaches 40 m. After the layer loop I draw the target rectangle itself with the column's pen and no brush. According to the tool's description, that rectangle runs from the collar down to the deepest known depth, so the frame marks where the borehole goes. Because it is drawn last and unfilled, it covers none of the layer fills. The comments on the tool and on `drawLayers` need to mention the frame.

For shape coverage I'm adding cases to `TwoLPointsGiveLLayersAndComeBackStepped`. One has a missing bottom followed by a known next top, which gives depths 5, 12, 30. Another has both sides of a boundary missing, so the unknown stays and the known neighbours are kept. A third has a leading run of unknowns ending at 40, where the stepped curve comes back with 0 as the first top.

The editor test should load gaps.crt and open the editor. It repaints and renders the chart, then maps depths to pixels through the axes and each column tool's top. For B1, the current borehole framed in red, it should find sand, clay and rock fills at mid-layer depths, and red frame pixels on both column edges in the rock. The grid should show 12 for the rock's top and 18 for its thickness. B2 and B3 should show black frame edges at 10 and 30 m, with no clay or rock colour there, and a frame line at 40 m. B3 should still show its sand and the sand's bottom edge at 5 m.

I'll check frame pixels within one pixel of the expected spot, because line positions may round. Then I'll type into the title, save to a new file and read it back. The depths should be 0,5,5,12,12,30 for B1, 0,M,M,40 for B2 and 0,5,5,M,M,40 for B3, and B3's captions should come back doubled in stepped form. That pins the repair end to end.